When a box in the main window holds a character that Windows-1252 cannot represent, the window stores something other than what was typed. Add and update save a substituted text without saying so, and delete can look up a different name than the one in the box. Any such operation should instead refuse, show which character or characters cannot be stored and which box holds them, and save nothing. The window also has to keep working with the session's new single "refused, for this rule" result. Copies of the user ID and password taken for an operation should not outlive it.

Today `typedEntry` converts every box with `toWindows1252` and hands the result straight to the session. A character outside Windows-1252 probably comes back as "?", so the vault never sees what was typed. Add stores the altered text. Update does the same. Delete looks up a name the user never entered, which in the worst case matches another entry. Because the session only ever gets converted bytes, it cannot catch this. The check has to happen in the window, on the box text, before conversion.

So I will replace `typedEntry` with `storableEntry`, which returns an optional entry. It goes through the boxes in a fixed order: name, website, user ID, password, comments. For each one it asks `platform::lackingWindows1252` which characters cannot be stored. At the first box with any, it shows a message and returns nothing.

The message uses singular wording for one character and plural for several. It names the field and lists the characters through `vault::describeCharacters`, which I expect to come from the keyphrase header I am including. It also says nothing was saved.

Delete needs only the name. With `nameOnly` set, every box is still asked, but only the name box can refuse, and the returned entry holds just the name. This way an unstorable comment, or anything else in another box, cannot block a deletion.

The session has changed at the same time. Its separate outcomes (space in password, missing name or website, control character, too long) are now a single `Refused` outcome that carries an `EntryRule`. `add` also takes an `Operation`. Rather than rebuild the old per-outcome switch, I will write one `ruleText` that maps each rule to the existing message.

For `NameMissing`, add keeps its old wording, which names the name and the website together, while update keeps "need name". I choose the wording by operation instead of adding more rule values. `WebsiteMissing` always uses the combined message. Add's old behaviour of refreshing the count on a missing name or website stays: I call `showCount` only for those two rules. The switch covers every rule value, so a compiler warning should flag any rule added later.

Once an entry is in hand, I will wrap its user ID and password in `vault::WipeAtScopeEnd`. That way every return path clears those copies, including refusals, duplicates and a full file. Add should also derive `wanted` from the stored entry's name instead of converting the box a second time, so the duplicate message matches what was actually checked.

After a successful add, update or delete, I will call `rememberShownTexts`. The boxes then match what the file now holds, or, after a delete, what was removed on purpose. This is probably what stops the window from treating them as unsaved edits. I still need to confirm the header declares `storableEntry` with `nameOnly` defaulting to false and no longer declares `typedEntry`. I also need to check whether any other caller used `typedEntry`.

The ordering has one consequence worth noting. The character check runs before any session rule, so a password containing both a space and an unstorable character reports the character problem first. Only the first offending box is ever reported.

Tests should pin down the following. A name containing a character outside Windows-1252 is refused on add, update and delete, and the file bytes stay unchanged. Delete still goes through when only the comments hold such a character. The one-character and several-character messages each name the right field. Each `EntryRule` produces the expected text for add and for update, and the missing-name or missing-website refusals on add refresh the count.